Match copies in the LZMA decoder's symbol loop are slower than they need to be. Matches with a distance under eight, such as long runs of zeros, are copied a byte at a time, and longer-distance matches finish their tail byte by byte. Decoding such data should be faster, with byte-identical output, and size-optimised builds should stay as they are.

Today, when `rep0 >= 7` the copy moves whole 8-byte words and leaves any remainder to the byte loop that follows. Any shorter distance goes straight to that byte loop. Both hurt on highly repetitive input. For the long-distance case, I can let the last word run past the match's end. That is only allowed while `!wrapped` and when `dictionarySize - pos >= 8`, so the extra bytes stay inside the buffer and are not anyone's history yet. They get rewritten before they are flushed. After a wrap, the old word-plus-tail path must stay, because the overshoot would destroy live history.

For periods of 1 to 7 bytes with `count >= 16`, I copy the first eight bytes one at a time, which expands the pattern. Then I store that word repeatedly, advancing by the largest whole number of periods that fits in eight bytes, so the phase stays correct. Afterwards `source` is recomputed and fewer than eight bytes are left for the byte loop. Tests should cover every period from 1 to 7, lengths around 8 and 16, matches ending near `dictionarySize`, and copies after the wrap, all checked byte-for-byte against a reference decoder.